The map knows when a survey has outgrown it, yet the logging screen keeps its own copy of that state, so the two can disagree. The GPS warning mask dialog also cannot be opened from the menu, and an EM61-MK2 in handshake mode is never polled in auto survey mode. The test doubles must support all three.

LoggingControl keeps a private mapFullState_ that tests drive through setMapFullState, and resetRunFlags clears it on every run, although the map is what reaches the edge of the tile space. I am moving that state behind the display interface as mapFullState() and mapFullWarned(), with MAP_HAS_ROOM, MAP_FULL and MAP_FULL_WARNED in place of bare 0/1/2. The display interface also gains gpsWarningMaskDialog, and the acquisition interface gains pollInstrument. These are pure virtuals, so the recording fakes here stop compiling until they implement them.

The recording display keeps a public mapFull field that starts at MAP_HAS_ROOM, so tests can set it directly. Its mapFullWarned sets MAP_FULL_WARNED, the way a real map would. The dialog and poll overrides only record "gpsMask" and "poll", matching the other overrides. Tests should check that Go is refused while the map is warned, that a pause in the MAP_FULL state moves it to warned, and that the menu item reaches gpsMask. For the polled-instrument path, they should check that the timer runs at the reading period and probably that polls are recorded.